Controls now need to show text in the same font that the drawing code renders with. Today the conversion from the layer's font objects to a Qt font is private to the drawing code, so a control given a font by WM_SETFONT cannot match GDI text.

In the drawing code, QtFont turns a FontObject into a QFont. It uses the face name and sets NoFontMerging, among other settings. It sits inside the file's anonymous namespace together with helpers such as FaceDrawnWith and FontOf, so no other file can call it. The new control support code handles WM_SETFONT by giving the widget the font, and it includes a QtFont header. It needs that exact conversion so widget text and drawn text agree. Writing a second conversion there would drift from the first one.

So I close the anonymous namespace just before QtFont and reopen it right after, which leaves FontOf and the other helpers private. The new header declares QtFont, and the drawing file includes it so the definition matches the declaration. I should check that QtFont's use of FaceDrawnWith still works: it is defined above, so it does. A test should check that a control's font after WM_SETFONT equals what the drawing path produces for the same FontObject.